Loading settings for each plane and side pattern currently needs its own hand-written call, so every new pattern means editing call sites, and the packaged-defaults test can silently skip a pattern. Pattern settings should load uniformly for every known pattern, with one routine keyed by pattern.

Right now the test helper LoadAll calls LoadMainSettings and then six separate per-pattern loaders: LoadPlaneASettings through LoadPlaneDSettings, plus LoadSideASettings and LoadSideBSettings. Each call stands alone, so the list has to be kept in step with the set of patterns by hand. If someone adds a pattern and forgets the test, its packaged defaults never get loaded or checked here. The loaders themselves are probably near-identical apart from the pattern they name.

I want a single LoadPatternSettings taking a Pattern, and a kAllPatterns collection in base/pattern.h, which this test now includes. LoadAll keeps the main load first and then iterates kAllPatterns. Taking Pattern by value is fine for an enum. The production callers of the old per-pattern functions in settings/loaders.h still need a look and a move to the new function. The test should confirm that kAllPatterns covers the same six patterns, so that the defaults checked in kDefaults are all still loaded.